The service starts its database engine on the engine's built-in defaults, so an installation cannot set how much memory the engine uses for sorts before it spills to files. Large reports therefore sort with whatever the engine chooses. Operators want this set from quorvane.conf when the service starts. If the engine settings cannot be applied, the service should still start.

Right now ServiceStart logs the start event and goes straight to creating the TQVServer, applying defaults and configuring. Nothing touches the engine's own settings, so whatever attaches first runs on engine defaults. The install settings already carry values such as the pool size, and engine_sort_memory_bytes is now among them, so the service should read that value and hand it to db::UseEngineSettings. The target is an engine folder under programFolder_. This has to happen before the server is built, because the settings only count if they are in place before anything attaches. That is why I put it in its own PrepareEngine step at the very top of ServiceStart, rather than inside Configure, which runs after the server exists.

A missing or unreadable settings file, or a rejected value from LoadInstallSettings, must not stop the service. The engine's defaults still work and only use more memory for large sorts. So I catch std::exception and write an error event that gives the reason. The header needs the new private declaration. A test should check that a configured value ends up in the engine's settings file. It should also check that a broken config leaves the service running and logs that error event. The benchmark probably needs to measure through the real service start path so that it picks up these settings.